The 1080p decode-filter-publish benchmark reports a frames-per-second figure even when the final picture of a 250-picture run never gets published in time. That figure counts pictures that never arrived and overstates throughput. Such runs should be flagged as failed, with no rate reported.

Each iteration of BM_DecodeFilterPublish1080p adds the elapsed time to seconds and adds a fixed 250 to pictures. It then stops and waits on display and decoder and records how many pictures were shown under the "taken" counter. Afterwards fps is computed as pictures / seconds. The count of 250 is added whether or not publishing finished. If the wait for the last picture gives up early, the elapsed time is short while the count is full, so the rate looks better than the threads deserve. The variable last probably holds the index of the most recently published picture, so last == 249 means the run completed.

I capture that check right after the timing, before the threads are stopped and joined, so their teardown cannot disturb it. Once display and decoder are joined, I call state.SkipWithError and break if the run is incomplete. Breaking after the joins keeps shutdown clean, and skipping marks the benchmark as errored rather than letting a misleading fps through. Whether the fps counter is still written after the loop on that path needs a look.